The fault-injection tests keep their own hand-copied list of the hot-swap controller's notified attributes, and two test places each spell out the regexes for the status files. When the model or the daemon's output formats change, these copies can silently fall out of sync. Tests should get both lists from one shared place so they always match.

In this file the model keeps the controller's notified attribute names in an anonymous-namespace vector called `watched`. `HotswapModel::build` uses it to create the attributes, but nothing outside the file can reach it. So the notification-flood fault test writes out its own list of thirteen names, in a different order. The status-file regexes are duplicated the same way, once in the concurrent-reader test and once in `StatusReader::loop`. I want a single source of truth for each. For the attribute names, the simplest route is to expose the existing vector through a static accessor on `Headset::Hotswap` and define it here next to the data, which means including headset.hpp. Tests then go through the headset API and never include the model.

I'm renaming the vector to `watched_names`. The new name reads more clearly next to `watched_attributes()`, and it avoids a mix-up with the test's local variable that used the old name. The formats move into a function-local static in the scenario support code. That gives the test and the reader the same regexes, and they are still built only once.

A flood test that iterates over the accessor should notify exactly the attributes the model creates. Beyond that, behaviour should not change.